Today the page renderer can get branch and region names only by reading the reference CSV from a path. That ties every render to a file on disk. Callers that already hold the reference records, or want to build the page in memory before writing it, cannot do so. The names should be buildable from parsed records and passed into rendering directly.

Right now reference_names takes a path and two ordered_json out-parameters. It parses the CSV, skips the header record and any record with fewer than four fields, and keeps the first name seen for each non-empty branch code and each non-empty region code. data_head calls it on every render, so producing a page always means reading ref_csv_path. I'm introducing a BranchNames struct in the header, and the new render_page will take it. Most of the work belongs in an overload that builds BranchNames from already-parsed records. The path version then becomes a thin wrapper that parses the file and moves the two objects into the out-parameters. That keeps existing callers and its error behaviour unchanged, since read_file still throws naming the file.

Returning the struct is cleaner than threading two out-parameters through render_page. Callers such as the mart code can probably parse the reference once and reuse it. data_head must take the names instead of the path, and render_html should read them and then call render_page. Tests should pin down several cases for records input. The header row is skipped. Records shorter than four fields are ignored. Empty codes are dropped. When a code repeats, the first name wins. An empty records vector gives empty objects.